The anti-aliasing reduction that averages each k×k block of the supersampled canvas into one output pixel is written twice. One template handles the constant levels 2 and 4, and a separate near-copy handles any other level, such as 3. The two differ only in how they divide. This duplication means any fix or tweak to the summing loop has to be made in two places, and the copies can drift apart. I want a single implementation that serves every level and keeps the fast shift path for 2 and 4. Output must not change for any level.

Right now `ReduceRow<K>` accepts only K of 2 or 4, enforced by a `static_assert`. It calls `SumRows` with K, walks the summed column in steps of 3*K, accumulates the three channels, and shifts by 2 or 4. `ReduceRowAnyLevel` does the same thing with a runtime k and divides each channel sum by k*k. The comment says this second path exists because 3 passes the size checks. In `AAMixBlit`, the switch on k sends 2 and 4 to the template, sends the default case to the other function, and keeps the memcpy path untouched. The two loop bodies are line-for-line twins, and that is the real problem: a maintenance hazard rather than a bug.

I'll fold both into one template. The runtime k is passed to every instantiation. Inside, `level` is K when K is nonzero and k otherwise, and K = 0 serves as the "any level" instantiation. The summation loop uses `level` throughout. When K is a compile-time constant, `level` folds to that constant, so the 2 and 4 instantiations still get fixed trip counts and can still unroll. The final store uses `if constexpr`: for K of 2 or 4 it shifts by 2 or 4, and otherwise it divides by `area`. I'm choosing a template parameter plus a runtime argument over a pure runtime k with a branch. A runtime branch would lose the constant-folded loop bounds that justified the template in the first place. Keeping three call sites in the switch is cheap.

I'll hold the per-channel sums in a small array so the store can loop over c from 0 to 2. That keeps the constexpr branch in one place instead of repeating it three times. The compiler should unroll this trivially.

Edge cases need some care. The shift path is only correct when level*level equals 4 or 16, which holds because K is 2 or 4. With K = 0, the division by `area` is an integer division of nonnegative sums, so it matches the old `/ area` exactly. For K = 2 and 4, the old code shifted the same sums by the same amounts, so the result is bit-identical. The only ways this could go wrong are a caller passing a nonzero K that doesn't match k, or a future nonzero K other than 2 or 4 falling into the division branch. The second case would still be correct, just slower. In the non-template branch, `area` is a runtime value for K = 0. Dropping the `static_assert` is deliberate, since 0 is now a valid K.

The `AAMixBlit` switch needs each call updated to pass k, with the default case now calling `ReduceRow<0>`. I should probably grep for any other callers of `ReduceRowAnyLevel` or `ReduceRow`. I also need to check that `SumRows` receives the same level argument as before.

For testing, I'd run reductions for levels 2, 3 and 4 on canvases with varied pixel data. The reduced rows must match a straightforward reference average, computed as floor of the block sum over k squared, per channel. The test should include blocks with all channels at 255, so that any overflow or shift mistake shows up. It should also include an odd width, so the block stepping at the row end is pinned down.